The command-line tool does not follow the option conventions a Linux user expects. There is no -h or -V. A value cannot be attached with an equals sign, as in --port=/dev/pts/3. There is also no way to end the options, so a file whose name starts with a dash cannot be passed to a verb such as archive download or upgrade. The tool should accept all of these, both before and after the verb and for a verb's own flags. It should reject a value given to a switch, and it should reject an option given twice, with clear messages. The help text should list the short forms next to the long ones.

Today the parser works from a table of GlobalOption entries. Each entry has a long name, a value placeholder that is empty for a switch, a help line and an apply function. Every word is compared against the long name only. So "-h" is not recognised, and "--port=/dev/pts/3" does not match "--port" at all and probably falls through as an unknown option or verb. Nothing marks the end of the options either. A word like "--force" or "-image.hex" meant as a FILE is always read as a flag.

I plan to give each table entry a short name, set to "-h" for --help and "-V" for --version and left empty for the rest. Matching and the help text can then both read it from that one place, so HelpText prints "  -h, --help" and "  -V, --version". Before the lookup I split a word on its first "=" into a name and an attached value. If the option takes a value, the attached one is used and the next word is not taken. If it is a switch and a value is attached, it fails with "--log takes no value". A verb's own flags should use the same splitting, so "--delay=250" after search works like "--delay 250". After "--", every remaining word is positional. That covers both "-- upgrade -image.hex", where the verb itself comes after the marker, and "archive download -- --force". So "-- --help" becomes an unknown verb and does not show the help. Giving an option twice should fail with "--port is given more than once", whether or not "=" was used.

I would rather keep one table than add a separate short-option map, because the help text must not drift from what is parsed. I do not plan to support bundled short flags like -hV. Only two short options exist, and bundling would make errors harder to explain.

The test should cover each form with a predicate on the Invocation. Those are -h with no verb, -V, --port=, --baud= and --address= after the verb, a verb flag with "=", a FILE after "--", and "--" before the verb. It should also check the three error messages and the two help lines.